The Python reader can only return the event "detail" column in JSON-derived shapes: json, map, compact, pairs and python. Users who want human-readable detail texts, localized to a chosen language, have no way to request them. They also cannot ask for text times as a locale's time of day. On top of that, filtering inside read_columns silently drops the warnings that filter_events gives when a filter cannot decide some events. Wanted: a settable `locale` on the reader, validated against the known locales, with the list exposed at module level. Wanted too: further detail forms "typed", "text" and "text_map", a `time_of_day` option, and the same limit warnings from read_columns.

Today the binding's read_columns turns the `detail` string into a DetailStyle from five values: json, map, compact, pairs and python. Any other value gets a value_error listing those five. The facade call passes no report, and the facade itself hands nullptr to filter_events. As a result, events the filter cannot decide vanish without the warning that filter_events raises for the same tree. There is also no locale concept on the Python side at all, even though the render layer now knows how to produce display texts per locale.

The core reader gains an atomic locale pointer with set_locale and locale(), defaulting to en-US, so the binding only needs thin wrappers. For the getter I return facade_->locale().name when a facade exists. Otherwise I return "en-US", since a reader without a facade has nothing else to report. For the setter I look the name up with find_locale. On failure I raise a value_error that names the bad locale and every valid one, built by joining locale_names() with commas, so users can fix the call without looking anything up. A known locale is stored only when facade_ exists. A closed reader still holds its facade after close(), so the comment "a closed reader keeps its setting" holds for the ordinary close path. A separate module-level `locales()` returns the same names, the default first, as Python strings built from the string_view data and size.

I add the new styles typed, text and text_map to the dispatch chain and update the error message to list all eight. I considered letting the locale be a read_columns argument instead of a reader property. But the core stores it on the reader because projections and filters also render detail texts, so a property keeps all three consistent. It also mirrors how the core is shaped.

For `time_of_day`, I add a plain bool parameter, keyword-only with default false, between times_as_text and cancel, both in the method and in the lambda. The facade already ignores it unless times_as_text is set too (`times_as_text && time_of_day`), so I don't need a separate check here. Because the arguments are keyword-only, inserting it does not break positional callers beyond the two leading ones.

For the report, I declare a FilterReport next to the skipped vector. It is reset inside the interruptible lambda, like `skipped`, because run_interruptibly may re-run the work and a stale report would double-count. I pass its address to the facade, and after the run I call warn_limit_hits(report), the same path filter_events uses. Probably warn_limit_hits is a no-op on an empty report, so unfiltered reads stay quiet; that is worth confirming.

Tests should pin down several things. Reading `locale` on a fresh reader gives "en-US". Setting a valid name round-trips, and an unknown name raises ValueError whose message lists the valid locales. `locales()` starts with en-US. Each new detail value is accepted, and a bogus one lists all eight. time_of_day has an effect only with times_as_text. A filtered read_columns that hits a filter limit emits the same warning as filter_events on that tree. Changing the locale should change text and text_map output.